Filesystem-touching search functions such as FindDocumentMatches still fall back silently to the real filesystem when no Env is passed. Every caller should say which environment it reads through, so that fault-injection tests cannot accidentally bypass the Env they set up.

FindDocumentMatches, like ListFilesOfEntry, ListFilesOfEntries and FindFiles, probably takes its Env as a trailing parameter that defaults to Env::Default(). A caller that forgets it quietly reads through the real filesystem. I want that mistake to fail at compile time, so I am dropping the default rather than leaving it and only patching call sites. Once that happens, every caller must be updated. The show command passes its invocation's env. Benchmarks and plain tests pass Env::Default(), as does this test's Find helper, which keeps its "/nonexistent" base directory and changes behaviour in no other way.

The fault-injection header also stops living under platform and becomes a test-only "fault_env.h". That keeps it out of production code, so the include in this test has to move. A few other test files include it too and need the same move, and the build's include paths probably need a check. The existing tests should still pass unchanged, which confirms that passing the default explicitly keeps behaviour the same.